Several filters each carry their own copy of the same pieces: a hand-written pi constant, the biquad frequency span and the 50.0 output bound written out as bare numbers, and a ProcessBlock that builds per-channel pointer arrays, decides which channels run or whether both can go together, and duplicates every call for the accumulate and overwrite cases. The copies have already drifted in wording and detail. The tone remover should use the shared definitions and shared channel handling like the other filters, and behave exactly as before, so that future fixes to channel rules land in one place.

Today the tone remover's ProcessBlock fetches both input and output pointers with VTChannel and marks a channel as runnable when it has both. It runs RunStereo when both channels have them and channel 1's input is not channel 0's output. Otherwise it runs RunChannel for each runnable channel in order. Each call is written twice, once with true and once with false for bAccumulate. ActivatePreset also has a local kPi and passes the literal 2394.0151 as the frequency span to VTFrequencyFromValue.

The biquad filter has the same logic nearly word for word. The multi and steroid filters follow a variant where the first missing channel ends the block. I am replacing all of these with one shared channel-set object built from ppIn and ppOut plus a rule: each channel on its own here, up to the first missing for the multi and steroid filters. It exposes the in/out arrays, a per-channel run flag, a running count, and a test for whether both can go together. A small helper turns the runtime bAccumulate into a compile-time value that a generic lambda can pass as a template argument, so each Run call is written once. I prefer this to a macro or to keeping the if/else pairs. The dispatch stays compile-time, so the inner loops remain specialised as they are today, and the lambda reads plainly.

For the constants, std::numbers::pi from <numbers> replaces the local kPi. The span and the 50.0 bound move out of the biquad source's anonymous namespace, probably into Common/biquad.h, which this file already includes. Then kBiquadSpan can replace the literal here. The value must stay 2394.0151, or every frequency mapping shifts.

The edge cases sit in the together test. It has to keep the exact condition used now: both channels present and apIn[1] != apOut[0]. Otherwise an in-place chain where channel 1 reads channel 0's output would be processed in the wrong order. Channels missing a pointer must still be skipped one by one under the each-channel rule, not cut off at the first gap. The lock still has to be taken before any processing. Building the channel set before taking the lock is fine, because it only reads pointers. The gain filter drops its biquad include, so the shared header for the channel helper needs checking there, and it must still compile.

Tests should cover several cases and compare output sample for sample against the current behaviour. Both channels distinct, in accumulate and in overwrite mode. Channel 1's input aliasing channel 0's output, which must give the sequential result. Only channel 0 present, and only channel 1 present. They should also check that a given frequency setting still gives the same harmonic centre frequencies as before.